Several test suites each make their own temporary folder and point the program directory at it by hand. Some reset the program directory when they finish and some do not. The synthetic voice test never resets it, so the program directory is left pointing at a folder that is deleted when the test object goes away. The setup should be done in one shared place. Each suite should then get a temporary program directory that is in effect for exactly as long as the folder exists, and the suites should stop repeating the same setup and teardown lines.

Today this test class holds a QTemporaryDir m_dir, and initTestCase hands its path to ProgramDirectory::setForTesting, because recordings are written only inside the program directory. Nothing ever calls setForTesting with an empty value again. The wave file, SDL audio, pronunciation window, Form1 and media control tests repeat the same pair of steps. Some of them undo the setting in cleanup or cleanupTestCase and some do not. The cause is that two things that belong together are kept apart: the life of the temporary folder and the program directory override that refers to it. Each test has to remember to tie them together itself.

I want one support type, ProgramFolder, that owns a temporary folder. It should probably point the program directory at that folder when it is built and clear the override when it is destroyed. A plain member then covers the whole suite. A std::unique_ptr member, created in init and reset in cleanup, covers a single test, as the pronunciation window and Form1 tests need. I prefer this to a shared base test class or a macro. A member composes with the existing per-suite and per-test patterns, and a scope can never outlive its folder. It needs path() and isValid() so the existing checks keep working, and a soundPath(character) for the Form1 pronunciation test, which builds the path to sound/大.wav. I would rather not copy QTemporaryDir's whole interface. So in this file the m_dir.filePath calls become QDir(m_folder.path()).filePath, and the initTestCase that only set the directory goes away completely.

There are edge cases to think about. The override is now set when the test object is constructed, not in initTestCase, so it takes effect before any slot runs. That is fine, but it assumes one such object per executable at a time. The pronunciation window suite still creates the sound/shengmu folder under path() after building the folder. Tests that used QTemporaryDir directly may no longer need that include, and the programdirectory.h includes should be checked as well. The tests that record into the folder, such as recordsAMarkedWaveFile and the missing-data case that expects no file to be written, must still resolve inside the program directory, since the voice refuses writes outside it.

As for tests, the existing suites are the main check. They should pass unchanged with the new member, which shows that recordings still land inside the folder. It would also be worth a small test of ProgramFolder itself. It should check that while the object lives the program directory equals its path, that after destruction the override is cleared, and that soundPath joins "sound/" with the character and ".wav" under that path.